The code-generation window tests share one sample database. Some of them change the design: they make new domains and components and rename or delete them. Others compare what the whole sample generates. Once the changing tests have run, the comparing tests see extra or renamed items, so their results depend on test order and on leftovers from earlier runs.

Component names made for a test can also repeat from one run or process to the next. I want the design-changing tests kept apart from the whole-sample tests, and names that stay unique, so every test gives the same result in any order and on any rerun.

Every test in the CodeWindows fixture runs against the database "codegen_windows", because the fixture constructor passes that name to CodeWindowsTest. Most of these tests only read the sample and compare what the dialogs and the code control produce for it. Three do more than read. SourceDialogForAClassFixesSideAndName makes components through NewComponentWithClass. The other-user test and PreviewShowsTheDomainAsItStandsAndNothingForOneThatIsGone create method domains and then rename, hide or delete them. All of that lands in the same database the comparing tests read. Whether a comparison holds then depends on whether a changing test ran first, or ran in an earlier session against the same data.

I could make each changing test undo its own work, but that cleanup would have to cover failed assertions and deletions that still leave traces. Giving the changing tests a database of their own is simpler. I let the CodeWindows constructor take the database name, with "codegen_windows" as the default. I mark it explicit and move the string into the base, so the existing tests stay exactly as they are. A small derived fixture, CodeWindowsOfAChangedDesign, passes "codegen_windows_changed". The three changing tests move to it with TEST_F, and they keep the helpers and the control they already use. I still need to check that CodeWindowsTest takes the name as a std::string and that the second database is provisioned the same way the first one is.

Separating the databases doesn't settle names. NewComponentWithClass builds a domain name from the test name, the class name and m_made. That counter starts at zero for each fixture instance, so a second run against a database that persists produces the same names as the first. Runs in parallel processes do the same. Adding ::getpid() to the name, as the other-user tests already do for their domain names, keeps the names apart across processes.

While I'm moving the other-user test, I rename it to SourcesFollowWhatAnotherUserChanged. The preview side of stale domains is probably already covered by the separate PreviewShows… test, so the shorter name fits. The test body stays as it is.

To verify the split, the whole-sample tests in CodeWindows should pass whether they run before or after the tests of the changed design, including under shuffled order and repeated runs. The moved tests should still pass against their own database, and running them twice in a row should not fail on a duplicate domain name.